RESET_STATE decides whether it is running at program start or for a "CLR" command by looking at the last typed command text. Tests and callers have to fake that text to get the clear behaviour. The caller should say which situation it is, so that a reset never depends on stale input.

Right now RESET_STATE restores the gas, respiration and environment defaults, then the oxygen accumulators, then the half-times and rate constants from the _BAK restore point, then the gradient factors and surface saturation. It opens the protocol and writes the header only when r.flags.CMD is neither "CLR" nor "clr". So every test of the clear path first assigns CMD = "CLR" (one uses "clr"), and the keyword table hands RESET_STATE straight to row 55. The oxygen K values, PRT and PRT_N are also zeroed twice, once before the protocol block and again after it.

I'll give RESET_STATE a ResetAt argument with PROGRAM_START and CLEAR_COMMAND. That is clearer than inspecting CMD, and it lets MAIN_COMMAND_LOOP, the test harnesses and records_at_start say PROGRAM_START. The keyword table still needs a Vuno& routine for row 55, so it gets a small wrapper that passes CLEAR_COMMAND. While I'm in there I'll split the body into helpers for settings, oxygen accumulators and compartments. Opening the protocol and writing its header neither read nor change the accumulators, so resetting them once is enough. OTU and CNS are still zeroed after the protocol block. Each CLR test drops its CMD assignment and passes CLEAR_COMMAND. The tests should pin down that CLEAR_COMMAND still restores the restore point and keeps numeric_step_counts, whatever CMD holds.